When a background pass is still storing rows and the result grid shows new rows as they arrive, those rows appear above the rows already on screen. If the user has selected everything (Ctrl+A) and more rows come in before they press Delete, the selection must stay on exactly the rows they picked. It must not move to other rows or be lost. Otherwise Delete removes the wrong rows or fails to remove the chosen ones. The existing delete-while-passing test only covers an immediate click. It needs a case where rows arrive first.

The existing test fills the table, starts the storing pass, selects all with Ctrl+A, records the visible row count and the table contents, then clicks the delete button and checks that every selected row is gone. The click follows the selection immediately, so the grid never refreshes in between. The grid's view model probably reports arriving rows in a way that drops or shifts the selection, such as a reset or an unsignalled insert at the top. That would leave the selection on row positions instead of the rows the user chose.

I want to keep the existing scenario and add a second one in the same body, with a boolean data column. One row clicks at once; the other waits until the view model's rowCount exceeds the recorded count before clicking. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms because it depends on the pass. The rest of the test, including the check that everything selected at the click is deleted, then covers both timings. Whatever fix the view model needs, such as proper beginInsertRows/endInsertRows for rows prepended above, lives in other code and still needs a look. The test should not depend on how it is done.

The test should pin down the selection itself: a single contiguous range through the selection model, with its height equal to the count at selection time and its bottom on the last row. That shows the new rows sit above it and the selection moved down with the original rows. That needs the QItemSelectionModel include.